The radio simulator can't imitate a radio that drops the line in the middle of a transfer, so nobody can check how the program copes with a cut-off read or write. I want the simulator to be able to hang up partway through the first read or write. It should first send everything it still owes, then close the line so the program's port sees it go down, and then exit.

Today RadioStation hands every burst of bytes from the pty master to the model and passes the reply to PacedSender. It logs each byte as it goes out, and nothing ever ends the session from the radio's side. The model now reports a hang-up along with its reply. The station has to honour that, but only after the paced sender has drained its queue. Quitting at once would cut off the last frames the radio meant to send. So I set m_hangingUp and call hangUpWhenSent right away, in case the reply is empty or already gone. I also call it again from the sent handler, so it fires on the byte that empties the queue.

Once the station is hanging up it should hear nothing more. So handle returns early and the notifier is turned off before hungUp is emitted. The main program listens for hungUp and quits after a short delay, which closes the master. A test should pin down that hungUp comes only after pending() reaches zero. It should also check that bytes arriving after the hang-up produce no reply.